The process-level test helper that runs the real tolvex-was executable can only use a database file inside a test's temporary folder. We want to run that same executable against a PostgreSQL database, or any --db location, so the real binary's serving and --dump are tested on both engines.

Today RealWas is built only from a TempDir, so the --db it hands tolvex-was is always a file in that folder. I want it to also take a database location directly, the string that goes straight to --db, so a test can give it a fresh database from PgTestServer. A constructor taking a std::string that moves it into m_db fits, since the rest of the class probably already uses m_db when it starts or restarts the process, and restart() keeps the same database. I leave the TempDir constructor alone so existing callers keep working.

A Postgres test also has to talk to the running server without going through a daemon. address() only gives the "127.0.0.1:port" string, so I add port() to return m_port, which the exchangeWith helper can take. The test should post a save-message request, expect the OK header, and check that --dump shows the room and the stored text. Then it drops the database.